The acquisition object carries the layout session state directly: the saved proportions table, the monitor desktop area, the save-layout-on-exit flag, the window-properties hook and the form loading. That mixes the on-screen layout concerns with data acquisition and makes both harder to follow and test. The layout session belongs in its own part of the acquisition, reached through that part. Callers include surface editing, the program shell and the tests. They should reach this state there, and the behaviour should stay exactly the same: dragging, font choices, reset confirmation and exit saving all work as before.

Today the surface mouse tests reach straight into the acquisition for layout state. The fixture sets acq.SaveLayoutOnExit and acq.monitors.DesktopArea. The label-drag test reads the stored place from acq.proportions, the font test reads column 5 from acq.proportions, and the reset test checks acq.SaveLayoutOnExit before and after the confirmation. All of these are layout-session members sitting on the acquisition itself, next to unrelated things like texts, editing and online.

I am moving those members into a session member on the acquisition, so this file has to follow. Each access goes through acq.session instead: SaveLayoutOnExit, monitors.DesktopArea and proportions.value(...). The fixture keeps the same values, a desktop of 1024 * 15 by 768 * 15 and saving enabled, so the geometry assertions stay valid. Editing is not part of the session, so acq.editing stays where it is.

The same rename ripples elsewhere. SurfaceEditing now asks acq_.session.windowProperties() for pointers, kinds, sizes and the main window state. The surface editing tests set window properties, layout redraw, the monitors and the proportions through session. The program harness calls session.setWindowProperties and session.Form_Load. In that harness NMEA_INIT now takes the Acquisition by reference and comes through a command-steps interface, which is probably a separate split done alongside; I need to check every override of it. I also need to check that no remaining caller uses the old direct members. Leaving forwarding accessors on the acquisition would hide those callers, so I am not adding any.

The tests should pin down that behaviour is unchanged. A label moved by 40 pixels still stores innerWidth divided by its new left edge times 15. A font chosen at 9000 twips stores 450 in column 5 and shows at 20 points. The reset leaves the save flag on when declined and clears it only on Yes. No assertion needs new expectations; only the path to the state changes.